The host script runner can tap, drag, swipe, press, wait and take screenshots, but it has no way to answer a dialog. When a scripted run brings up an alert or an action sheet, the script cannot dismiss it or choose an option, so any flow past a dialog cannot be driven or captured. I want a script step, written `button INDEX`, that presses the button at that index of whatever dialog is showing on top. An alert should win over a sheet. A bad index, or no dialog at all, should fail with a clear, line-numbered message, like the other steps do.

Today the runner parses each line against a grammar table of kinds (Tap, Drag, Swipe, Press, Wait, Screenshot) and their argument counts. Arguments that must not be negative are flagged by `isNonNegativeArgument`. At run time every step except Wait and Screenshot first requires a key window, because those steps inject touches into it. Nothing in the runner knows about dialogs, so a script that reaches an alert has no step that can get past it.

I could find a button's frame and send a tap there, but that depends on dialog layout, which is fragile. It is simpler to ask the top dialog for its button count and call `pressButtonAtIndex` on it, the same path a finger would take. For the order I ask `AlertView::topAlert()` first and then `ActionSheet::topSheet()`, because an alert shows above any sheet. AlertView and ActionSheet are different types but both expose `numberOfButtons` and `pressButtonAtIndex`, so one generic lambda in `pressShowingButton` handles both and names which kind it was in the error text. The step does not touch a window, so Button is added to the kinds excused from the key-window check. The Kind enum gains Button before Screenshot, and the grammar gets an entry taking one number.

For edge cases, a negative index should be rejected at parse time, so Button joins `isNonNegativeArgument` and gets the existing "not a fitting number (button INDEX)" message. An index at or past `numberOfButtons()` fails as "the alert showing has no button N", or the same with "action sheet". If nothing is showing, the message is "no alert or action sheet is showing". A fractional index such as 1.5 passes the parser, so at run time I compare it against its floor and report that a button index is a whole number. Every failure is prefixed with the script name and line, as other steps are, and stops the run.

For tests, the parse test should read a `button 1` line as Kind::Button in sequence, and the error cases should cover `button -1`. A run test should open a sheet and then an alert with a shared delegate, run `button 1`, wait, `button 0`, wait, and expect the alert's index 1 to be pressed first and then the sheet's index 0. That pins both the ordering and that the sheet becomes the top dialog once the alert is gone. The header comment listing the steps needs a line for the new one.